The Prometheus textfile that romwright writes with -prometheus reports each adapter's identity, its VPD copies and whether a change was interrupted. It does not say when the adapter was last changed or whether that change succeeded. An operator who wants to alert on a failed or stale flash has to read the history file by hand. The metrics should expose each adapter's last recorded change: its time in seconds since the epoch, and its exit status. These appear only when a history file exists, and they cover only the adapters that history records.

Today render_metrics emits romwright_adapter_info, the read-success and copy counts, romwright_change_interrupted, and the host's duplicated identities. finish_identity_run builds the adapter_metrics from each run_outcome and writes the file. Nothing consults the history file, so the outcome of a past change never appears in the metrics. The callers, romwright_main and run_several, have `where.history_file`. I will pass that path into finish_identity_run rather than have it look up the site itself. When the history exists, it reads the records and fills a new optional `last` on each adapter_metrics. It leaves the unrecorded lines for the history command to report.

The lookup, last_change_of, walks the records from the end and stops at the first one whose adapter matches. It uses history_matches with a parsed adapter_address, so it matches the way -b matches, and a short form like "04:00.0" finds "0000:04:00.0". An address that does not parse yields none. The time is "ended" when that is a string, otherwise "started", since an interrupted change has a null end. The status is taken only when it is an integer, so an interrupted change has no status. If utc_seconds rejects an impossible date such as Feb 30, `time` should still fall back to "started". Checking "ended" first and then "started" while the time is still empty handles that case too. I will render the two new families only when there is a history, so a host without one keeps its current output. Within them, I will print each sample only when its field is present.

The tests need to cover several cases: the later of two records for the same adapter wins; the short -b form matches; the bad-date fallback uses "started"; an interrupted change has a time but no status; an unknown adapter finds nothing. The existing file test should also confirm that no romwright_last_change text appears without a history. I am pulling the promtool check out into a helper so a history-bearing case can reuse it.